The comment on qvPagedScene::create says an existing file is "replaced", but that is not what happens to a name that already exists. Callers with hard links or symbolic links need the comment to say accurately which file ends up holding the new scene.

Today the comment on both create overloads says an existing file "is replaced". The underlying open, writable with create, empties an existing file rather than unlinking it and making a new inode. So "replaced" misleads anyone whose name is a hard link or a symbolic link. Other hard links to that file see the new scene too. A symbolic link writes through to its target, and a dangling symbolic link probably makes the missing target. The block file's open comment is also being tightened: names that are not regular files are refused and left as they are.

I am keeping the in-place behaviour and correcting the wording, rather than switching to unlink-and-recreate, which would silently cut hard links apart. The rest of the comment, about cache and the "already initialized" message, stays as it is. A test should pin each case: a hard link shows the new scene, a symlink's target gets it, and a dangling symlink creates its target.